The unit tests for CSI parameter storage are more verbose and brittle than they need to be. The saturation test repeats the same clear-append-check steps for every digit sequence. The view test also pins struct internals, such as the count field and where the shared empty instance's base pointer points, when it could stay with the public view behaviour. Make these tests shorter and focused on observable behaviour, so that changes to internal layout don't break them and each saturation case is reported by its input.

At present DigitsSaturateAt65535 reuses one CsiParameterStorage and calls clear() between sequences. Each sequence is spelled out as an initializer list of ints, and the expectations are interleaved with it. So 99999, 65535 followed by a 0, 65534 and 65536 each get their own block. The checks depend on clear() resetting correctly, and a failure message is a hand-written note rather than the input. I want these as data instead: pairs of digit string and expected value, with a fresh storage built for each pair and the digits fed in as characters minus '0'. The string itself then labels any failure. The "stays saturated" case becomes the input "655350" expecting 65535. The 65534 case keeps the boundary just below the maximum, and 65536 keeps the first value past it. A fresh store per case also drops the reliance on clear(), which presumably has its own coverage elsewhere if it matters.

In ViewAndEmpty the test currently asserts view.count, view[1], and for CsiParameters::empty its count, a non-null base and a zero value at *base. Those are representation details. size(), accumulating over begin()/end(), and the empty view having begin() equal to end() already say what callers rely on, so I keep only those.

The nearby test files get the same treatment, dropping redundant or internals-pinning assertions and looping over repeated cases. Nothing in production code needs to change. The remaining tests should still pin the saturation boundary on both sides, that saturation holds after more digits, and the size and sum of a two-parameter view.